The MAXLOC/MINLOC per-kind benchmark measures each element kind at only two sizes, 1 MiB and 64 MiB. That leaves no view of how throughput changes as the data moves from cache to main memory. Widened integer kernels are now arriving, so the benchmark should sweep a span of sizes from cache-resident up to well beyond memory-bound, and stay comparable with the memchr reference at each size.

BM_location_kinds runs every kind (0 through 6) for both MAXLOC and MINLOC through ArgsProduct. The bytes axis holds only {1 << 20, 64 << 20}. Two points cannot show where the L2 and last-level cache edges fall. That matters now because the integer-extreme and column-location kernels can take 64-byte AVX-512 lanes under wide_lanes, and their gain probably appears only while the data is in cache. I replace the bytes list with benchmark::CreateRange(256 << 10, 256 << 20, 4). That walks in powers of four from 256 KiB to 256 MiB, so 1 MiB and 64 MiB are still among the points.

I could Apply f90bench::memory_sizes as the dim2 benchmarks do. But the kind and max axes already use ArgsProduct, and CreateRange keeps everything in that one call. The header comment has to state the new span and list Args(kind, bytes, max), since max was missing from it. BM_value_kinds in the MAXVAL/MINVAL file gets the identical range so the two suites stay comparable. The sweep now reaches 256 MiB, so the run uses more memory and time. I haven't checked that against the machines that run it.